The run import dialog pre-fills the warm-up and both set-point tolerance boxes with fixed numbers: 0 s warm-up, 0.6 deg for inclinations and 150 N for loads. The importer is now meant to work these out from the data. It should find and drop a warm-up stretch, and give each inclination and load set-point its own tolerance from what was actually held there. Because the dialog always sends explicit numbers, that automatic behaviour can never take effect from the GUI. Users should be able to leave these boxes empty to get the automatic result. They should also be able to type 0 for the warm-up to keep the whole run.

In BuildControls, three NumberEdit fields are seeded from a default-constructed TRawImportOptions: warmup_ from warmup_seconds, ia_tol_ from inclination_tolerance, and load_tol_ from load_tolerance. OptionsFromControls then reads warmup_ back with NumberOf and a fallback of 0. The options struct is changing these three defaults to quiet NaN, where NaN means "find it in the data." If I kept seeding the edits from the defaults, Number() would be handed NaN and would probably render something odd like "nan". Even if it rendered nothing, the warm-up fallback of 0 would turn an empty box back into "keep the whole run." That would silently defeat the new automatic warm-up.

The fix is to leave all three edits empty, give them an "auto" placeholder, and extend their tooltips so the empty case is explained. The warm-up tooltip states the three-way meaning: a number drops that many seconds, empty finds the warm-up in the data, and 0 keeps the run. The warm-up fallback in OptionsFromControls becomes quiet NaN, so an empty box carries the automatic request through to the importer.

I need to check the two tolerance reads in OptionsFromControls; they fall outside the section I'm editing. If they fall back to o.inclination_tolerance and o.load_tolerance, the way load_floor falls back to o.load_floor, they already produce NaN on empty and need no edit. If they fall back to literal numbers, those must change too. I also want to confirm that NumberOf treats a blank field as "use the fallback" and does not raise an error.

I considered another route: keep the old numbers as visible defaults and add an "auto" checkbox beside each field. That adds controls and a second state to keep in sync. The existing time-window fields already use the empty-means-default convention with a placeholder, so following that pattern keeps the form consistent. The one subtle edge case is that 0 and empty must stay distinct for the warm-up, since 0 means keep everything while empty means detect. For tolerances, an explicit number still means one fixed band either side of every set-point. Empty lets the importer pick a tolerance per set-point, which for loads may be relative to the set-point's size.

A test should pin down four things. A freshly built dialog shows empty warm-up and tolerance edits with "auto" placeholders. OptionsFromControls on the untouched dialog yields NaN for warmup_seconds, inclination_tolerance and load_tolerance. Typing 0 into the warm-up gives exactly 0, not NaN. Typing explicit tolerances passes them through unchanged. It is also worth checking that the report's warm-up description reaches the user for an empty box, but that belongs to the importer's tests.